The simulated device restarts into its firmware whenever a boot-loader handle closes and all regions are valid, even if nothing was written through that handle. As a result, a probe that opens and queries a device held in its boot loader ends up restarting it, and the restore offered afterwards finds no boot loader. A close that followed only queries should leave the device where it is.

Today `bootCloseDevice` erases the handle and then checks `allRegionsValid()` alone. If every region is valid, it calls `forgetPassingState()` and clears `state.bootLoader`, so the device runs its firmware. Handles are stored as a plain `HandleKind`, so nothing records what was done through them. The restart is right after a real firmware write. It is wrong after a probe that only reads, because a device held in its boot loader, or one entered by serial, then leaves it. I want to track per handle whether a write succeeded. I'll turn the map value into a small struct holding the kind and a `wrote` flag. `bootWrite` sets the flag after it stores the region and before `save()`. `usable` compares `.kind`, and the close reads the flag before erasing the handle. A global flag would wrongly carry over between handles, so the flag lives on the handle.

Edge cases: a clear with no write leaves regions invalid, so no restart happens either way. A write that leaves a region still invalid does not restart. Tests should cover each combination: held or entered by serial, close after a query only or after a rewrite. They should check whether the device runs right after the close, the `bootLoader` field in the file, and whether it runs on the next run. The restore flow test for a held device with complete firmware now expects a full restore to succeed.